The statement factory and statement equality tolerate an incomplete build. An identifier in the table whose class is not compiled in quietly raises "SslErrors" unknown-statement at run time, the same as a truly unknown identifier. The tests then skip those rows. So a missing statement class surfaces as a runtime failure, or goes unnoticed, instead of breaking the build. Every one of the 111 statement classes is expected to exist. The factory should require all of them, so that a gap is caught at compile time, and the tests should insist that every row creates its statement.

Today the file forward-declares every class from SslStatementTable.def and defines a Defined concept that checks whether sizeof(T) is well-formed. CreateSslObject calls a Create<cls> helper, which news up the class only when it is complete and otherwise calls UnknownStatement. Likewise, operator== calls an Equal<cls> helper that casts and compares only for complete classes, and otherwise logs and throws kUnknownStatement with the id. The header comment describes this. The effect is that a class missing from the build compiles fine and fails only when it is used, looking just like a bad identifier.

Since every class is meant to be present, I drop the forward declarations, the concept and the Create helper. The switch in CreateSslObject then returns new (std::nothrow) cls directly, and Equal loses its id parameter and the else branch. It becomes a plain static_cast comparison. A missing class becomes a compile error where the table is expanded. That only works if each class is really visible here, so the headers this file includes probably need a look to be sure all definitions are reachable. I could keep the concept and add a static_assert, but that keeps machinery whose only job was to allow absence. Genuinely unknown identifiers still fall past the switch to UnknownStatement in the factory and to LogAndThrow in operator==, so that path is unchanged.

The test helper Create no longer needs to catch the exception, clear the error and return null. The factory test is renamed to drop "of the build". It asserts a non-null result for every row instead of skipping rows and checking IsValueFamily. It still checks the id, the demangled class name and the statement type for each.